The packed demo map is being widened from 30 to 40 columns, with its blocks rearranged, but the map-loading test still expects a 30 by 9 map. The test should expect the new 40 by 9 size so it keeps checking the shipped demo map exactly.

Today the PackedDemoMapLoads test captures stdout while loading the packed demo map and compares the whole log exactly. That includes the line "[Map] Size: 30 x 9 with 2 layers and 1 clayers". It then asserts that map.size equals 30 by 9 and that layerCount is 2. The map is now 40 columns wide and still 9 rows high, so the size appears in two places that must change together: the log text and the GenericPoint assertion. The layer counts, the collision and camera layer messages and "Done" stay as they are.

I keep the hard-coded values instead of reading the size back from the file. The test exists to pin what the shipped asset holds, so a silent change to the map should make it fail. The object counts further down in this test probably also need a look against the new layout. The level test's map size and the spawner's piston, moving-block and death-block expectations move with this.